Retrying goes by three names. The policy loop is `runWithRetry`, the upload-facing wrapper is `retrying`, and the login/list helper is `withRetry`. That makes call sites hard to read. The interrupt-aware wait also lives in the retry header, though it belongs with the interrupt handling. Unify the naming and put the wait beside the signal code.

Today this retry header declares `runWithRetry`, which runs the attempt and then loops while retries remain and `mayRetry` says yes. Before each retry it asks `beforeRetry` with the delay. The header also declares `waitUnlessInterrupted`. That function sleeps in 50 ms steps and polls `interrupted()`, so the retry source pulls in the thread header and the interrupt header only for it. I am renaming the loop to `withRetry` so that it matches the context-level overloads. The lower-level overload takes a `RetryPolicy` first, so the signatures stay distinct and overload resolution stays unambiguous. The wait moves next to `interrupted()` and `interruptSignal()`, and the interrupt header gains a chrono include for it.

Other things must change with it. The retrying wrapper and its header need renaming, and so do the upload call and the retry test that calls the loop directly. Code that includes the old interrupt path needs a look, and so does any caller of the wait, which probably includes the `beforeRetry` callback. Tests should pin down that behaviour is unchanged. The retry count, early stop when `beforeRetry` returns false, and non-retryable results all need covering. The wait should still return false on interrupt.